pdvconfig-db can only update the database structure or create the base database. A technician at a store who wants to look at a table or fix a row has no way to run a T-SQL batch through the same connection the point-of-sale programs use. That connection can be the embedded database or SQL Server, and it is read from config.ini or the connection-string override. We want a command that takes a batch on the command line or on standard input and runs it the way the program would. For a query it should print the first result set as an aligned table or as TSV. For a change it should print how many rows were changed. On a failure it should print the database's own message to standard error, never the password, and exit with an error status.

Right now the tool accepts one positional command, "update" or "create-base", and exits with status 2 for anything else. The Backend interface has `consulta`, which returns a cursor, and `executa`, which returns the count of affected rows or -1. Neither fits a batch a person types, because the caller doesn't know ahead of time whether the batch produces rows. I'm adding a Backend method that runs the batch once and returns a `ResultadoLote`. It holds the first result set, or null when there is none, plus the total of rows changed, with -1 meaning no INSERT, UPDATE or DELETE ran. Making the caller guess between consulta and executa would either misparse the batch or force it to run twice.

In the embedded backend, `executaInstrucoes` currently overwrites `ex.linhas` every time a later statement or procedure returns rows, so the batch's result ends up being the last result set. SQL Server clients see the first one. I'm guarding both assignments with `!ex.linhas`, and adding a comment about SQL Server behaviour. The SQL Server backend walks through results with `nextResult`, stops at the first `isSelect`, and adds up `numRowsAffected` for the rest. If the loop ends with `lastError` set, it throws. The recording and fake backends used in tests need the new override too. The fake one answers from `respostaConsulta`, and falls back to `respostaExecuta` when that gives no rows.

On the command line, "sql" requires exactly two positional arguments, while the other commands still take one. "-" means read standard input, and `--tsv` switches the output format. The usage message now names all three commands and keeps exit status 2.

The first test builds a base with create-base and sends two INSERTs in one batch. The output must be "2 linhas afetadas", which shows the counts are summed across statements. Then I run a batch the way the programs write it: TOP, a LIKE 'loja%' against 'Loja …' that only matches under a case-insensitive comparison, and ORDER BY, followed by a second SELECT. The output has to be exactly the aligned table, with numbers right-aligned, a dashed rule as wide as each column's header or widest value, the row count, and nothing from the second result set. The TSV run includes a NULL column so I can check it prints as the literal NULL. A DELETE sent through standard input checks the "-" path and the singular "1 linha afetada". A query on a table that doesn't exist has to exit with 1, print nothing on stdout, and put a message on stderr that starts with "pdvconfig-db: " and names the table. Running "sql" with no batch exits with 2.

The second test covers SQL Server when nothing is listening. I bind a QTcpServer on localhost to get a free port, close it so the port refuses connections, and pass a SQLOLEDB connection string that points there and carries a password. I expect exit status 1, a stderr message with the tool's prefix and without the password text, and empty stdout. Because the failure happens at `abre()`, this test only checks connection-error reporting. It doesn't exercise `lote` itself on SQL Server, so I can't rely on it for that.

Edge cases: a batch with no DML and no SELECT leaves afetadas at -1, and the printer has to handle that sensibly. I'll check what it prints in that case. An empty standard input gives an empty batch, which should probably fail cleanly and not hang. The table formatting lives in a separate ResultadoTexto helper, so the exact layout the tests expect has to match what that helper produces.